The form printout checks each glyph-table cell by reading the font table's raw image together with a background colour that callers pass in themselves. The printout code also repeats its progress-bar setter and the "Font-A".."Font-D" naming. Tidy this so that cell checks ask the table picture itself, and so that the two printouts share these helpers.

Today CellDrawn takes a QImage and a separate QRgb back. It reads the test pixel at (24c+2, 40r+4) through a local PixelAt helper, which returns back for coordinates out of range. PrintFontForm pulls surface() and backColor() off PicFont and then passes both along, so this header has to include QImage. I want CellDrawn to take the PictureBox and compare pic.point(...) against pic.backColor().rgb() under the RGB mask. A forward declaration of PictureBox keeps the header light, and the QImage include can go. The change relies on point() giving a sensible value outside the surface the way PixelAt did. That probably needs a check in PictureBox before I remove PixelAt.

Both printout files define their own SetProgress, and both build "Font-" + letter by hand. I'll move those into shared PrintProgress and FontTypeName functions. The font form should still print the same Font line. A test should pin that down, and it should also check that cells near the edges still count as drawn or blank exactly as before.